Formatting each batch record does avoidable work. The output string is copied several times as it grows, and the answer JSON is scanned again to compact it even though it was just parsed. Large answers make this costly. The output must stay byte-for-byte the same.

Right now FormatRecord builds its opening part by concatenating temporaries and then keeps appending, so the string reallocates and copies as the escaped command and the answer go in. For the answer, it parses record.answer with ReadJson to check that it is valid. It then passes document->tokens().text() to AppendCompactJson, which probably tokenizes that text a second time. My plan is to reserve room up front, sized to the answer plus the command plus some slack for the fixed keys and the status. Escaping can make the record longer than that, but a reserve is no limit, so a wrong size costs nothing but speed. I will also compact straight from the parsed tokens with AppendCompactTokens over the full range, from 0 to tokens().size().

I still need to check that AppendCompactTokens writes exactly what AppendCompactJson did, including whitespace removal, string escapes and numbers. The final out + "}\n" still makes one copy, which I can accept. Tests should compare output for records with and without a status, for a command that needs escaping, for nested or whitespace-heavy answers, and for the path where the answer is invalid JSON and becomes an error.